The WAV renderer handles outputs badly. Any failure while writing a regular file deletes it, even when a good file had that name before. A FIFO or device named as the output gets a header whose length is never filled in. WAV bytes get dumped onto a terminal. Naming the module itself as the output (as with '>>') overwrites it. A reader that quits early produces an error message instead of a quiet exit. Short options do not accept attached values like -r22050. Mono output is louder than one stereo side. The output should be correct and identical whatever it is written to.

Today the tool decides everything from one test: whether the output path is "-". Anything else is opened with fopen "wb", which truncates it right away. If a write, Finish or fclose fails, the file is removed when it was regular or new. A failed render therefore destroys whatever file had that name before. The same test decides the header. Only standard output gets a length worked out in advance. A FIFO or a character device named on the command line is treated like a file, so Finish tries to seek back and patch a header it cannot reach. Meanwhile standard output redirected to a seekable file with '>' gets a precomputed header it never needed.

The cleaner split is by what the output can do. I will add an OpenOutput that stays on stdout for "-". It writes through to anything under the name that lstat says is not a regular file, such as a FIFO, a device or a link like /dev/stdout. For a regular or new file it writes to a mkstemp sibling that gets the old file's mode, or 0666 masked by the umask, and renames it into place only on success. After opening, seekability is tested directly: lseek must succeed and O_APPEND must be clear, since appending writes ignore the position and the header could not be completed. That flag replaces ToStdout wherever the header length, the frame cap and the silence padding are decided. A CloseOutput(Keep) then removes the temporary file on any failure, so the Fail lambda no longer needs the Removable bookkeeping.

The length walk currently runs with CountOnly on the same Player that then renders. Whatever state the walk leaves behind could probably reach the render. I would rather not audit that, so the walk gets its own TKelvoXM loaded from the same bytes with nearest resampling. A Load lambda keeps the two loads identical. The walk also moves after the output is open, because whether it runs depends on seekability. SIGINT handling now starts once the output exists, so an interruption removes the temporary file, while a FIFO open that waits for its reader can still be interrupted before that.

Several refusals happen as usage errors, before any work. Binary data must not go to a terminal: I check stdout early, and OpenOutput also checks the opened descriptor, which catches a path naming a tty. I also compare st_dev and st_ino of the module with the output, or with stdout's fstat for "-", so that '>>' cannot overwrite the song. For SIGPIPE, I switch from SIG_IGN to SIG_DFL, so a reader that leaves ends the tool the way it ends other command-line tools.

Option parsing gains attached short values: anything longer than two characters that does not start with "--" is split after the second character. Because of that, -h, -V and --mono must reject a value, with the option named in the message. Mono gets Options.MonoGain from KelvoXMStereoLevelMonoGain, so its level matches one stereo side. The help text must describe all of this. The final length message should use Wav.Written(), because a non-seekable output can be capped below Result.Frames.

Tests should check that the same bytes come out to a file, a pipe and a FIFO, and with a terminal on stderr. A failing write, whether from a file-size limit or an interruption, must leave an earlier file untouched and no stray ".XXXXXX" sibling. A terminal on stdout, and the module named as output, must both give exit status 2. A pipe closed early must end the tool by SIGPIPE. -r22050 must work, and --mono=1 must be rejected.